The updater's serial transfer code still opens and inspects the source file with POSIX-only calls, so this part of the program is tied to Unix-like systems while the rest of the project is being made portable. The upload behaviour must stay exactly as it is. A missing file or a folder is refused as a file error. A FIFO or device node is refused like an empty file, and opening it must not hang. Region numbers should use the shared named values rather than bare 0 and 1, so this code and the sequence code cannot drift apart.

Right now `StartRegionWrite` calls a local `OpenForReading`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO does not wait for a writer, wraps the descriptor with `fdopen`, and turns off buffering so that a file cut short mid-transfer is noticed at the affected block. It then `fstat`s the descriptor. A directory, or a failed open or stat, returns `StartFileError`. Anything that is not a regular file returns `StartFileSizeRefused`. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h` right in the transfer logic.

I want the platform-specific part moved behind one call. That call opens the file and reports what kind of thing it opened: unopened, folder, regular, or something else. This file then keeps only the decision. An error or a folder gives `StartFileError`, and anything other than regular gives `StartFileSizeRefused`. The two refusal codes and the existing comment about device nodes and FIFOs stay as they are. I don't want to check `std::filesystem::exists` and then `fopen`, the way the sequence code now does for plain existence checks. A separate check and open can disagree if the path changes in between, and a plain `fopen` on a FIFO blocks. The kind has to describe the handle that was actually opened. The new opener also still needs to disable buffering and keep close-on-exec, and I should confirm it does.

`RegionOf` compares against literal 0 and 1. `ReadBackName` on the sequence side is switching to `FirmwareRegion`, so I'll use `FirmwareRegion` and `ConfigRegion` here as well. The header that declares them probably comes in through an existing include, but I need to check that `ConfigRegion` is really defined with value 1.

Tests should pin these cases:
- A missing path and a directory both return `StartFileError`.
- A FIFO with no writer returns `StartFileSizeRefused` promptly, without blocking.
- A regular file still reports its size.
- `RegionOf` accepts exactly the two named regions and rejects everything else.